When a stream is flooding (a burst of terminal output arriving as many small reads), the pump should keep sending it in whole calls for as long as the flood lasts. Today, small pushes into that stream that happen to fit the typing thresholds make the pump stop treating it as a flood, so the output goes out in small pieces again and the page is swamped with calls. The flood state should depend only on the flood, and both flood tests should run under the same limits.

Right now `flooding()` needs three things: a recent `large_push`, a recent `flood_call`, and `!typed_into(s, now)`. `take_batch` also refreshes `flood_call` only when the stream was not typed into. So once a stream's recent pushes pass as typing, it drops out of flood mode on both counts. Judging by the test comment, typing means small pushes that do not exceed the typing byte total within the window. The flood is already defined by a recent large push plus a recent flood call. The typing check on top of that just lets a few small pushes end flood batching early, probably partway through the very output it was meant to gather.

I'll drop the typed-into condition from both places. I don't want a narrower typing test inside the flood check, because typing is already judged per stream. An echo on another stream, like the "echo" stream in the first test, is separate from the flood and should still go at once. `typed_into` itself and `event_limit(bool typing)` I leave alone. Whether anything else relies on flooding excluding typed streams still needs a look. One result to keep in mind: small pushes into a stream that is already flooding now travel with the flood's whole calls.

On the test side, the two flood tests set their limits separately. The second one leaves `typing_bytes` unset, so it runs with a different typing threshold from the first. I'll put the shared limits in one helper that takes only `flood_gather`, so both tests use `typing_bytes` of 10. The first test should still show a flood going in whole calls with the echo going at once. The second should still show a flood's last bytes going after a moment with the page idle, now under that same typing threshold.